The sources don't match the formatting style the project wants to settle on. Some lines are wrapped at a narrower width than intended. Short functions are spread over several lines. Compact single-line if/else chains are mixed in with other styles. A C system header sits among the C++ standard headers. Every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. The goal is for the code to be exactly what the formatter produces under the agreed style, with no change in behaviour, so future edits show only real changes.

Right now this file is hand-shaped to a narrower line length than the one we want. The error messages built in `Call::json_arg`, `string_arg` and `bytes_arg` are broken across two lines even where they would fit on one at the wider width. `Headers::add` spans three lines for a single `emplace_back`. In `nested_deeper_than`, the escape-tracking chain inside the string scanner puts each `if`/`else if` and its body on one line. `<strings.h>` is listed after `<algorithm>` and `<cmath>`, as if it belonged to the C++ standard header group.

None of this is a bug. It is simply not what the formatter emits. Because of that, anyone who formats a file they touch picks up a pile of unrelated rewrapping. Fixing it one file at a time would keep that noise going. So I want to run the formatter across the tree in one pass and accept its output as it is, without adjusting lines by hand. That also rules out the other route the code seems to suggest, which is keeping the current hand wrapping and teaching the formatter to leave it alone. That would need per-region exceptions and would never be consistent.

The results I expect follow from that style. The short body of `Headers::add` collapses onto the signature line. The `if (it == json.end())` early return fits on one line. The longer `zarto::fail` concatenations rewrap at the new width, with continuation lines aligned under the opening argument. `<strings.h>` moves into its own block above the C++ headers, because the formatter groups C system headers separately. In the escape chain, each `else if` body goes onto its own indented line. That looks busier, but it is the formatter's rule for non-braced bodies in a chain.

The edge case I care about is keeping the meaning identical. The escape chain is a dangling-else shape, so I need to confirm the expanded form still pairs each `else` with the same `if` and keeps the `escaped` / `in_string` transitions unchanged. The string concatenations must keep every literal fragment, including leading spaces such as " must be a string, not ". The other changed file only rewraps the `g_bytes_new_with_free_func` call and the `soup_message_headers_foreach` lambda arguments. The lambda bodies and their captured pointers have to stay exactly as they are.

Nothing here warrants a new behavioural test. The existing tests for argument parsing and error messages should pass unchanged, and any test that compares exact error text is a good check that no fragment moved. A formatting check belongs in CI: running the formatter in check mode over the sources should report no differences. Running it twice should be idempotent, so the style stays pinned from now on.